Plugin identity checks (id, name, version, description, caps, parameter names and defaults) are written out again in many test files. There is a local helper for the exchange plugins, a separate hand-written check for the area shader, and a table for the tone plugins. Each expectation should be defined once and checked the same way for every plugin, so that a metadata change needs editing in one place.

Right now the exchange-family header has its own `Identity` struct and `expectIdentity` in the `cxtest` namespace. It checks major 3, a fixed shared description, an about string prefixed with "<name> - Version 3.", caps(15) equal to 3, and callU(15, i) returning kFail for 0, 3 and 1000. The area shader test asserts similar things inline but expects different values: caps 1 and callU returning 10. The tone tests keep id, minor, description and params in their `Definition` table. So the per-plugin differences sit in the data while the checking logic is copied.

I'm moving all of it to a shared place in `nymtest`: an `identityOf(name)` lookup and one `expectIdentity` that compares against it. That means the cxtest helper goes away, and the SineExchange test, and probably the other exchange tests, call the shared version. The shared record has to carry the fields that vary per plugin, such as caps, the callU results and the description. Otherwise the area shader's values would be lost. While I'm here, `setNonDefault` moves into the common test header so other suites can reuse it. The tests should still pin every field that was asserted before, for every plugin.